Running the same clustering batch twice with several workers can leave cluster.nvc differing from one run to the next. The model should come out byte for byte the same whatever order the workers finish in, so repeated runs can be compared and trusted.

Each worker in a clustering batch builds its own partial sums, and these get folded into the model. If they are folded in as workers finish, floating-point addition in a different order gives slightly different totals. Then cluster.nvc changes between identical runs, even though nothing in the input changed. The fix I want is to join the workers' sums in worker order, not completion order. That way the arithmetic sequence is fixed no matter how the threads are scheduled. A sort on completion or a lock alone would not give this; the order of accumulation itself has to be fixed.

The test should pin this down end to end. It writes the recordings once, then runs RunClustering twice with eight workers into the same root. The comment says eight is as many as the machine allows. The second run moves the first model aside to cluster.nvc.bak1 under out8m1. I compare that backup with the new cluster.nvc for exact equality, and I check first that the backup is not empty, so an empty-equals-empty pass cannot happen.